Several window-closing test fixtures that run against a real X server each repeat the same setup. Each one skips when the platform is not xcb, runs the base setup, and then turns on answering boxes only once they are seen. This should live in one place so the X-server behaviour stays consistent and new X tests get it for free.

Today CierreDeCajaEnX derives from prueba::CierreDeCaja and overrides SetUp. The override skips with "sin servidor X" unless QGuiApplication::platformName() is "xcb", calls the base SetUp, and sets contestarAlVerla to true. CierreEnX and CierreTrasBotonEnX repeat the same body over their own bases. This file also wraps prueba::CerrarVentanaX in a local CerrarX that adds nothing. I want a single class template in the X helper header, parameterised on the base fixture, that does exactly this SetUp. The header then needs gtest included. Inside the template the base is a dependent type, so the member has to be written this->contestarAlVerla.

Where a fixture adds nothing, such as here and in CierreEnX, a plain alias is enough. CierreTrasBotonEnX keeps its own struct because it has a helper method, and it inherits from the template instead. The order must stay the same: skip first, then base SetUp, then set the flag. The tests should still skip without X and behave unchanged with it. With CerrarX gone, the tests here pass prueba::CerrarVentanaX directly to CerrarElFinalDelJuego and CerrarDosVeces.